A long string that grows step by step is slow. Every growth allocates a fresh buffer and copies the whole text into it, and a fresh buffer's pages have to fault in each time. Growth should extend the existing buffer where it lies whenever the allocator can. Appending or setting from text inside the same string must stay correct.

Today `grow` calls `newText` for a fresh buffer, memcpys the text across, zeroes the tail and returns the old buffer. The caller, for example `appendBytes` holding it in a `unique_ptr<char[]>`, frees it only after reading an argument that may point into it. That is how self-appends stay correct, but it makes an in-place extension impossible. I want `grow` to call realloc through a new `detail::resizeText`, which means text buffers have to come from malloc. So `allocateText` moves to malloc, the store drain to free, and every `delete[]` or `unique_ptr<char[]>` over text to `releaseText`, or to a `TextOwner` that carries its capacity. `replace`, `initBuffer` and `assignBytes` need the same treatment. `grow` then returns nothing and zeroes the bytes past `m_length`, because those are undefined after a realloc.

Once the buffer can move, a source inside it goes stale. Before growing, `appendBytes` and `setChars` copy such a source into a local std::string, using a new `ownBytes` check. That check compares with std::less so pointers into unrelated arrays are ordered without undefined behaviour, and it treats a zero count or a null buffer as not owned. Tests should cover self-append and self-setChars across a growth, the tail reading as zeros, and a refused allocation under the test limit leaving the text as it was.